The command-line test harness runs the quillet binary with standard input tied to /dev/null and throws its standard output away. So no test can feed the program input or check what it prints. Tests need a way to supply stdin bytes and read back stdout, which would let us test stream-based behaviour instead of checking fixed files.

Right now ScratchDir::run forks, switches to the scratch directory, applies env_, and sends stderr to a .stderr file that becomes RunResult::err. Stdin is always /dev/null. Stdout is never redirected, so whatever the program prints is lost to the test. I'll capture stdout the same way as stderr: a .stdout file in the scratch directory, slurped into a new RunResult::out and then removed. For input, a set_stdin setter on ScratchDir stores the bytes plus a has_stdin_ flag. The flag lets an empty string still count as piped input. When the flag is unset, stdin stays /dev/null.

Input goes through a pipe, not a temp file, so the program sees a real stream. A large input could fill the pipe buffer and deadlock the child if it wrote before exec. So a separate grandchild writes the bytes, and the exec'd child keeps only the read end. If pipe() fails we fall back to /dev/null. A test should pin down that set_stdin bytes reach the program and that stdout comes back in out. The ConvertHtml test, which checked /tmp/Quillet.ddl, goes away.